The CDirInfo tests cover only one out-of-memory path. When no task record can be allocated, ScheduleDir returns -1. Two other failure paths have no coverage. One is enumerating a directory when an entry record cannot be allocated. The other is starting the background worker when its events cannot be created. Both should report -1 without leaving the cache in a bad state, and the cache should keep working afterward. Tests need to pin this down so that a regression in these error returns gets caught.

The ScheduleDirReadsAhead test already has a block that runs only when MallocFailuresInjectable() is true. It makes mallocs fail with FailMallocsAfter(&DeletePathInfo, 0), so ScheduleDir returns -1, and then restores allocation. EnumerateDirectory and CDirStartBackground are private and have their own allocation-failure returns, and nothing tests them yet. I'll extend CDirInfoTestAccess, which already reaches into m_Lock and m_arrPaths, with two helpers. Enumerate forwards to EnumerateDirectory. StartWithoutEvents calls CDirStartBackground while Win32 allocations fail. For that I'll include the FailingAllocator header from the win32 test folder and use FailAllocationsAfter(0) and AllowAllocations().

Starting the worker again is the tricky part, because the cache's worker is already running and owns m_hEvent and m_hResume. A failed restart could overwrite those handles with null or stale values. So the helper saves both handles first and puts them back afterward, which lets the running worker keep its events. Allocation must also be re-enabled before the handles are restored and before anything else allocates. Enumerate goes inside the window where mallocs fail, right after the failing ScheduleDir. StartWithoutEvents goes after AllowMallocs, since it sets up its own failure mode.

The test should check that each path returns exactly -1. After that, the existing check that ScheduleDir(tree.Dir("Work"), 0) returns 0 and that the slot eventually appears shows that the cache and worker still work after the failures. Whether CDirStartBackground leaks a partially created event on failure probably deserves a look too.